The check in the App 2E validator that only confirms an ApplicationIdentification element exists in the CPL's extension properties has a name that suggests it validates the identification itself. Its name should say that it tests presence only, so readers and future checks aren't misled.

Right now check_application_identification returns early when cpl.extension_properties is set and holds an application_identification value. Otherwise it adds an Error finding in the Metadata category, cited as ST2067-21:2023:7.1/ApplicationIdentification. It never looks at the value, so the name overstates what it does. That matters if a check of the identification's content is probably added later. I'm renaming it to check_application_identification_present instead of changing its body, because the behaviour is correct and only the name is wrong. Once the name is longer, the signature needs wrapping onto two lines.

The call site in app2e_validate_all has to change too, and I want to search the project for any other callers or declarations of the old name. The rename leaves the findings unchanged: same severity, category and reference. Existing tests should pass as they are. A test should still confirm that a CPL without extension properties, or without the identification, produces exactly that Error finding, and that a CPL with it produces none.